When a cleanup skips an item because its owning app is still running, the reason appears in English even when the window runs in German, inside an otherwise translated summary. The skip reasons should be shown in the user's language, with app and file names inserted unchanged.

Today `removeItem` builds skip reasons by concatenating English text with the owner's name and the quoted file name. `removalSummary` and `CleanupStore` can only pass that finished string through `displayText`, so nothing can look it up in the catalogue. The German summary ends up mixing "2 erledigt; 1 übersprungen." with an English sentence. Translating the whole concatenated string would never match a catalogue entry, because the names change every time. So I keep a template with %1 and %2 plus its arguments next to the English text. The engine marks the templates as translatable. `removalSummary` and the store then prefer the parts when they are present and fall back to the plain message for failures that have no parts.

Arguments are user data and can contain "%2" or "%", so each place must be filled only once. An argument should never be expanded again. The new test gives Firefox and "\u201c%2\u201d" and expects the German sentence with the literal %2 kept inside the quotes.